In a non-English interface, the Edit menu's Undo and Redo items still name their steps in English, such as "Pad 6 colour", and the MIDI-port note stays English too. Translated users see mixed-language menus. The translation test should stop exempting these texts and should check that they are fully translated.

Right now the desktop test collects every visible text in the window plus what was said, then drops the undo and redo actions' text and tooltip and the portNote label's text before it asserts that nothing English remains. The comment explains why: the session names undo steps in English, and the port link writes its own reasons in English. The undo labels are plain strings stored in UndoHistory steps, and showEditState passes them through QString::fromStdString, so they never reach the translator. I am turning the step label into a Text. Other UI text already goes through words(), so this is the same path, and it beats keeping an English-string lookup on the Qt side. The TextId catalogue needs entries for each kind of step: setting, colour, bulk, paste, default, load, open history entry, and read. The colour step should name the component that changed, for example "Pad 6 red", so the window test's expected strings change. The MIDI channel step loses "global" and becomes "MIDI channel".

The portNote exemption has to go as well. That means its reasons need to be Text too, and that probably reaches into the history note that EntryDialog shows. In the test I drop the exemptions and pin the translated undo text exactly as "撤销(&U) 打击垫 6 红色", then run the no-English check over everything. The redo and tooltip texts are covered by that same check.